When no tables directory is set and the default one is missing, the warning asking whether to create it shows the default path in the program's internal Windows-style form, not as this machine names it. The message should show the machine's own path for a directory the program chose itself, while a directory the user configured should still appear exactly as the user wrote it.

Today ChooseTablesDir reads the "Tables" ini value, expands it and appends a backslash. If the result is empty, it falls back to BaseDir plus "Tables\\" and writes that back to the ini. When the directory does not exist, the prompt built from LangMessage 480, 530 and 285 puts TablesDir in raw, so a default the program made up shows with backslashes and possibly a drive letter. ShownPath already maps such addresses to the Linux path, and other error messages are starting to use it. I won't apply it blindly here, though. A path the user typed should be echoed back as typed so they recognise their own setting.

So I'll keep a local flag, set only in the fallback branch, and use ShownPath in the prompt only when the flag is set. TablesDir itself and the ini value stay in the internal form, because only the displayed text changes. ShownPath leaves alone anything it cannot map, such as an unknown drive or an empty string, so a worst case falls back to today's text. The tests should also pin down that URLs and bare relative names pass through unchanged, since other callers may hand it those.